When the main window is loaded, the skin's pictures for the login, class and disk panels and for the two login field frames are decoded right away. That happens long before the window paints. It costs startup time for pictures that may never be shown at that moment. These pictures should be decoded only when the window first paints them, and the background should still be painted once, at the size the window has at its first paint.

Today applySkin decodes everything up front. It fetches the panel picture through stored() when the skin names one and hands that same pixmap to picLogin, picClass and picDisk. It also calls stored(skin.loginBox) once for picLoginSN and again for PicLoginPass. All of this runs while the window loads, before it is shown. I want frmTemp to hand back a deferred source, a callable that decodes the compiled picture by name on first call. The picture boxes take that callable through setPictureDue, which still needs a look, and call it at paint time. Pictures that were replaced through setPicture, or names the store lacks, can be captured eagerly, since there is nothing left to decode or the result is null. The VLC button stays eager.

The test in this file extends the first-paint case so that the decode happens at the right moment. Each row lists the skin pictures it expects: "PicBoxCommon" and "imgLoginBoxCommon" for the common look, and "imgLoginBoxWhite" for L374. The test clears the record of decoded pictures first so the rows do not leak into each other. After Show() and before exposure, none of the listed pictures may have been decoded. After qWaitForWindowExposed, all of them must have been. This relies on decodedPictures() and forgetDecodedPictures() from the pictures module, whose include the test needs. The existing checks that the background is null before the paint and sized to the canvas after it stay as they are.